Today the Form 1 check gives too little detail when a file fails. For a file of invalid format, Report.txt and the on-screen summary say only "Невалиден файлов формат!", with no word of which line broke it or why. Records without a valid month or year vanish from the per-month totals. Months with no reference tables in the database pass with no remark, and a UTF-8 byte order mark, names written in UTF-8, or a last line without its line end go unnoticed. The reports should say all of this, in Bulgarian, so that users can fix their files. Report_Errors.txt should be written as records are checked, not built whole in memory.

Right now D1ReportText returns the bare kInvalidFileFormatText as soon as reader.InvalidFormat() is true, and D1CheckSummary does the same plus a newline. Otherwise the report walks the years from FirstStatsYear to LastStatsYear and the months 1 to 12, and writes one block of figures for each month that has stats. Records whose period failed are in no month, so they drop out of the report. The reader is already gathering more than this: its format faults, each with a kind, a line number, commas found and expected, a year and the bytes after a 0x1A, and also a bounded list with a total count, stats for records without a period, a set of months lacking reference data, and byte order mark and UTF-8 counts. The text side has to say all of that.

First I pull the per-month figures out into MonthFigures, a helper in an anonymous namespace, so the block for records without a valid period can reuse the exact same wording under its own heading, kWithoutPeriodHeading. Copying the figure lines would let the two blocks drift apart. D1FormatFaultText turns one fault into a single Bulgarian line per kind. Where an end byte is present, it adds a sentence that lists any bytes after the 0x1A as two-digit hex, with blanks between them. D1FormatFaultLines adds a closing "... и още N" line when FormatFaultCount is higher than the number of faults kept, so a bad file cannot fill the report without limit.

The file-wide notes (BOM, UTF-8 names, missing last line end) and the missing-reference-data note for a month are free functions that return lines, not full text. Report.txt uses CR LF and the summary uses LF, and the dialog's notes and the per-record findings need them too. If each caller joins the lines itself, every output keeps its own line ending. The period note uses a "%02d.%d" month.year format.

D1CheckSummary has to count the undated records as rejected, so the totals still add up, and show them on a separate sub-line. It also gathers the missing-reference-data notes and the file notes after the month list. Finish adds the same notes to notes_. Findings now reads reader_->Record(row) as a copy, not via Records()[row], and adds D1RecordNoteLines from the kUtf8Text and kByteOrderMark flags. OpenFile takes a FileBytes and passes threads_ to the reader.

PrintErrors currently builds the whole text and hands it to WriteReport. For a large file that holds everything in memory. I write through a StagedFile instead and flush once the buffer passes 64 KiB, converting each chunk with Utf8ToCp1251. Converting chunk by chunk works only because every chunk ends at a whole record, so no UTF-8 sequence is cut. At the end I append kReportEndByte, then Commit, and on failure keep file.error() in report_error_. Each month missing reference data is noted once, just before its first failing record, tracked in a vector indexed year*13+month and sized from LastStatsYear. I still need to check that RecordMonth can never go past 12 and that an undated record's year can never go past LastStatsYear. Otherwise that index runs off the vector.

Tests should check the exact text for each fault kind, including the hex after 0x1A and the overflow line. They should check that undated records appear in the Report.txt block and are counted as rejected in the summary, and that the period note reads as "03.2021". They should confirm the note appears only once in Report_Errors.txt, and that a file large enough to flush several times comes out the same as a single write, ending in the end byte.